The manual mode (-repl) hides three failures. If the adapter is pulled while a command waits for its answer, the port's death probably shows up as an empty answer, not as a stopped port with its reason. A typed line longer than the console keeps (64 KiB) is cut without a word. A write the system takes only in part is reported just as "not sent", which does not say how much went or that the board now holds a fragment. A technician at the till needs all three said in plain words, and the mode should keep running until the exit word.

The one-shot -send path already moves this way. An adapter that vanishes inside the answer window is to be said as "Порт перестал отвечать: " with a reason, and no longer as "Ответ: (ничего)". The manual mode goes through the same answer window, so I want the REPL to say a stopped port the same way. There is one difference. The REPL should not end on this. The next typed command should go on to the send, find the port gone, and report "не отправилось: ". Only ":q" ends the mode, and it still ends with status 0, because the user chose to leave.

To pin that down I use a silent board and a thread that waits for the three bytes of "AT\n" and then unplugs. The log after the help lines should hold exactly four exchange lines before the closing lines. They are the "→ \"AT.\"  [41 54 0A]" line, the stopped-port line with a non-empty reason after the prefix, the "→ \"X.\"" line, and the failed send. Checking that the reason is non-empty matters. Otherwise a bare prefix would pass and the technician would learn nothing.

The second gap is console input. What the console keeps of a line is probably capped at 64 KiB, and anything past that is dropped today without notice. I want the line "строка длиннее 65536 байт — уходит только её начало" to stand right before the "→" line of the cut command, so it is read before the start goes out. The boundary has to be exact. A line of exactly 65536 bytes is not cut and must not get the notice. A line of 65636 bytes gets it once, and exactly 65536 of its bytes go out. I count "43 " in the hex dump to prove the start went out whole. I also assert there are only two "→" lines, so that the leftover 100 bytes are not sent as a third command. I would rather have the program say the cut than try to read unbounded lines. The limit is a real property of console input, and the user only needs to know about it.

The third gap is a partial write. It is hard to provoke with the simulated board, so I open a pty and never read the master side. Two 60000-byte lines go in. The first should fit in the line's buffers and the second should find them nearly full. The sizes depend on the pty buffering, so I check only what must hold. Somewhere the log has "не отправилось: ушло только " followed by the count, and the next line explains that the board got only the start of the command, that it sits in the board's buffer, and that the next command may be taken together with it. I keep the master open until the run ends and close the slave right after taking its name, so the program opens the line itself.

This needs pty.h and unistd.h for openpty, ttyname and close, and thread for the puller. The quorvelOn helper is probably already in support, but I still need to check that it takes a raw path and a stdin string. The same reporting changes touch the sweep's empty-answer advice and the Windows build's answer handling, and those have their own tests.

All these tests run through the real program with bounded time-outs and assert that nothing timed out. A dead port must not turn into a hang in the REPL either.